When a process forks after the terrain spike has touched the GPU, the child can still replace a loader, stream tiles or read loader stats. The loaders' worker threads stayed in the parent, so those calls go wrong in ways that are hard to diagnose. In a forked child, these calls should fail right away with a clear error instead.

Right now replace_loader in this file parses the coalesce policy and spawns a new TileLoader into a ForkLocalPtr slot. It never asks whether we are in a child forked after GPU use. Swapping out a loader there means tearing down one whose threads are not in this process, and the ForkLocalPtr slot does not fix that. So I want the check to run first, before parsing the policy and before any teardown or spawn. That way the guard fires even when the policy string is bad.

I'll use gpu::check_not_forked from gpu/fork_guard.hpp rather than add a special case to each error path. The same guard goes at the top of stream_height_tiles and stream_overlay_tiles, and into the Python stats_of and counters_of helpers. The header comment should say these calls throw gpu::ForkedProcessError. A test should fork after GPU use and call replace_loader with an invalid policy. It should get ForkedProcessError, not the policy error.